The main window keeps its own private settings type, with QString paths, fixed-size list slots and its own recent-file rules, apart from the shared settings model the rest of the application loads and saves. Menu captions for the plain and regex lists, the JavaScript popup and the recent-file list can therefore drift from what is stored. The window should read and write the shared settings directly. It should also not crash when a stored list is shorter than expected. The menu bar and status panes should follow the open documents, ignoring a window that is already closing.

Today the frame's list handlers and `UpdateListItems` index `settings_.plainLists[index]` and `settings_.regexLists[index]` for every index below 10, and the handlers call `Defined()` on each slot. This is only safe because those containers are fixed arrays in the frame's own settings type. `ListDisplayName` is given the slot, the number and a default label, either "Replace" or "Quillmorph". `RebuildScriptMenu` walks 30 script slots in the same way. `AddRecentFile` edits a QStringList by hand, removing the path, prepending it and trimming to a local `kRecentFileMax` of 10. Once settings come from the shared `QuillmorphSettings`, the lists become `std::vector<ListDescriptor>` with a `defined` field, and the paths become `std::u16string`, so none of this compiles as written. It also relies on sizes I can no longer assume.

I'll convert at the Qt boundary with a small anonymous-namespace helper `Q` that wraps `QString::fromStdU16String`. The alternative is to keep a QString mirror of the settings inside the frame. That is the duplication that lets captions drift from what is saved, so I won't do it. The local recent-file limit goes, and the frame calls the shared `AddToRecentFiles`. I also drop the frame's own prepend-and-trim, so that only one place decides ordering and the cap. `RebuildRecentFiles` still needs `kRecentFileMax`, so it has to come from the shared settings header. I need to confirm it is declared there with the value the frame used.

Vectors bring an edge case: a short or empty list from a hand-edited store. Each enabled-check lambda tests `index < size()` before reading `defined`, so a missing entry reads as undefined. For the captions, a missing entry should still show a sensible name. I'll build a blank descriptor with `Set(i + 1, kind, {}, {})` and let the single-argument `ListDisplayName` produce the default text from the kind. The old per-call label strings then disappear. The script loop stops at the smaller of 30 and the vector size. In `RebuildRecentFiles` the index becomes `size_t`, and I cast it once to `int` for captions, object names and `FileMru + n`.

`UpdateCommandUi` decides the menu bar from `mdiArea_->subWindowList()`. A sub-window that has started closing is still in that list, so closing the last document could leave the document menu bar up. I'll use `Children()` instead, which drops children that report `IsClosing()`. The same call is the natural point to refresh the status panes, so `UpdateStatusPanes` runs at the end. The constructor should also rerun `UpdateCommandUi` after each executed command, and route `subWindowActivated` through `OnSubWindowActivated`, so captions and enabled states keep up without relying on activation alone.

The rest of the frame has to move as well. The constructor loads `DefaultSettings()` when there is no store, and turns the `u16string` memo lines into a QStringList for the memo bar. `SaveSettings` goes the other way. `ApplyWindowSize` can defer to the shared geometry rule rather than hard-coding the 500×500 fallback. The tests' in-memory store and `MakeFrame` switch to `QuillmorphSettings`, seeding lists through `Set(number, kind, path, name)`.

The tests should pin down several things. List captions read "n:name" for named entries and fall back to the file-derived or default names. The enabled state follows `defined`. The JavaScript popup shows only defined scripts with the right caption and data id, and it rebuilds when a script is undefined or a late slot is set. Shortened list vectors must neither crash nor enable their commands. Adding a recent file twice keeps a single entry at the top, capped at the shared limit. Window-size cases still give the 500×500 default at 300,200 when no size is stored.